The exchange command produces its analysis (JSON record or readable report) through its own QString-based path, separate from the line worker that `analyse` uses. The deck check likewise has two parallel scanners, one over QString and one over UTF-8. The record writer also carries its own number formatting and escapes text straight into the output, apart from the JSON writer, and it has a switch for leaving out the "deck" key. I want one implementation behind both commands, so their output for the same text is byte-identical and cannot drift apart. The "deck" key should always be present.

Today the record writer builds decimal digits itself: it fills a 12-byte buffer from the end, uses an unsigned magnitude so the most negative int still works, and puts '-' in front. The chain text goes out through `writeText`. That function cuts the text into `TextPiece`-sized pieces and puts a checkpoint between them. A bool picks between a plain append and a direct call to `JsonWriter::escape` into `out.reserve(6 * piece.size())`. The escaped branch writes into the buffer behind the JSON writer's back, in the middle of a string that `json.beginString()` opened. The "deck" object is written only when `deckKey_` is set, which it is by default, and `setDeckKey` is there to turn it off.

The need comes from having two roads to the same output. Exchange calls `writeAnalysis` on a QString. `analyse` runs each line through `AnalyseLineWorker` over UTF-8 bytes. `checkDeck` repeats the whole scan with `ChainTextScanner` and a `QSet`, alongside `checkDeckUtf8`. Any fix to one road has to be made twice. So I'll have exchange encode its replaced text to UTF-8, give it to an `AnalyseLineWorker` with the matching format, and pass the worker's out and err to `writeAnalysisOutput`. `checkDeck` will simply convert to UTF-8 and call `checkDeckUtf8`. Once it does, the shared `checkCounts` helper has a single caller and can be folded inline. Exchange's encoding check moves to the shared `encodingValue` helper, and `TextEncoding.h` is no longer needed there. Whether `writeAnalysis` still has other callers needs a look.

In the writer, the number formatting goes to the JSON writer's static digit routine. It works on a 64-bit value and needs 20 bytes of room before the end, so the buffers grow from 12 to 20. The escaped text should go through the JSON writer's own piece-wise string call rather than bare `escape`, so the writer stays the one owner of string output. Rather than keep the bool flag, I'll make the piece loop a small template in the anonymous namespace that takes a callable. The JSON path and the report path then each pass their own lambda, and the loop loses its branch. I'm dropping `setDeckKey` and `deckKey_` and always writing "deck". The same goes for the worker's `writer()` accessor, which probably existed only so callers could reach that switch. The header comments change to say the input is valid UTF-8 and to describe the deck key as always there.

One edge case is a byte order mark. The analysis drops a mark that opens its bytes, as `QString::fromUtf8` does. So if the replaced text itself begins with U+FEFF, the analysis of its UTF-8 would silently lose that first letter. I prepend an extra EF BB BF in that case so the real U+FEFF survives. I should also check what `toUtf8` does with a lone surrogate, since the worker now assumes valid UTF-8. Another edge case is the smallest 64-bit value in the digit routine, which the unsigned negation covers.

Counts and grid numbers are ints, so 20 bytes is more than enough for them. I keep the 20 anyway because that is the contract of the routine I'm calling.

Tests should pin down several things. Exchange output in both formats must equal what `analyse` gives for the resulting text. A text that starts with U+FEFF must keep that character. The "deck" key must be present with all four fields. Negative numbers must print correctly. A text longer than one `TextPiece`, with characters that need escaping, must come out as a single correctly escaped JSON string. `checkDeck` and `checkDeckUtf8` must agree on missing, repeated and unknown entries, including their order.